The document library's text codecs carry their own UTF-8 encoder and their own Windows-1252 lookup table, while the shared system-text layer is the natural owner of both. Two copies of the same conversions can drift apart, so XML name decoding and legacy-byte conversion could quietly disagree with the rest of the product. I want these codecs to rely on the shared platform conversions, with the shared layer offering the code-point-to-UTF-8 encoding and the code-page-1252 byte mapping. Output must stay byte-for-byte the same, including the five undefined 1252 bytes keeping their C1 code points.

Right now this file defines AppendUtf8, which emits one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It also keeps kCp1252High, a 32-entry table in an anonymous namespace for bytes 0x80 to 0x9F. DecodeName uses AppendUtf8 for the _xHHHH_ escapes. ToUtf8 first returns valid UTF-8 unchanged, and otherwise converts each stray byte with the expression b < 0xA0 ? kCp1252High[b - 0x80] : b. Both helpers are generic character-set work, so I am moving them into winsys next to FoldCase and ShortenForMessage, rather than leaving a private copy here that other modules might copy again.

I am also replacing the inline ternary with a single byte-to-code-point call, instead of exporting only the table and keeping the index arithmetic here. The old index b - 0x80 only works because the caller never passes bytes below 0x80; that part of the loop is not shown here, so I still need to check it. The shared Cp1252ToUnicode takes any unsigned char, so it has to return ASCII and bytes from 0xA0 up unchanged, and use the table only for 0x80 to 0x9F. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must keep their own code point, as the old table does. The new parameter type is char32_t instead of uint32_t. The conversion is implicit, and DecodeName already rejects zero, values above 0x10FFFF and surrogates before it appends, so the encoder gets the same inputs as before.

Elsewhere, the winsys implementation of both functions must match the old logic exactly. The header declaration is already written. This library must include platform/winsys/winsys.h and link against winsys, and the build files probably need a look. DecodeUtf8 stays local. I still have to search for other callers of the old AppendUtf8 in this library, and for any declaration of it in internal.h, and switch them over or remove them.

Tests should pin down ToUtf8 on invalid input: 0x80 becomes U+20AC, 0x81 and 0x9D stay U+0081 and U+009D, 0x9F becomes U+0178, and 0xA0 and 0xFF map to themselves. Valid UTF-8 must pass through untouched. For DecodeName, escapes at the encoding boundaries should be checked: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Surrogate and zero escapes must still be left undecoded.